The C++ sources are formatted inconsistently, with a mix of hand-wrapped and tool-wrapped code. Closing namespace comments have one space before the `//` in some places. Long expressions sometimes break after a binary operator and sometimes before it. Lines wrap at different widths. Initializer tables and nested conditionals are aligned unevenly.

Please bring these files into one consistent style that the project's formatter can reproduce, and change no behaviour. After that, reformatting is a no-op and reviews show only real changes, not whitespace noise.

Today this INI helper file is formatted by hand, and it does not match what the formatter would produce. The closing `} // namespace` comments use one space. Several calls are wrapped earlier than needed. One example is the `entries.append` in `parseIniText`, which splits its braced initializer over two lines. The character test in `iniNameText` breaks its condition in a different place. The `kEscapes` table in `iniValue` and the nested ternary in `iniValueText` are column-aligned, but a formatter would lay them out one space differently. In the `switch` inside `iniValueText`, the `'\0'` case packs three statements onto one line, while the other cases hold a single assignment and a `break`. The cause is simply that no single formatting pass has been applied across the sources.

I will run the formatter over the code rather than fix each spot by hand. Hand edits would drift again, and only a tool-reproducible layout makes future runs a no-op. The same pass has to reach the other sources too. The tonight window, target settings, command-line splitting, file dialog and autostart code show the same issues: trailing binary operators, early wraps and one-space namespace comments. A fix confined to this file would leave the tree inconsistent.

The resulting conventions are these. Closing namespace comments get two spaces. Wrapped expressions break before `||`, `+`, `|` and `<`, not after them. Lines are filled further before wrapping. Aligned initializer lists, such as `kEscapes` and the planet list in `objects()`, are re-aligned by column. The `'\0'` case in `iniValueText` moves onto separate lines, with the assignment, the `escapeNextIfHex = true` and the `break` each on its own line. The shorter cases stay on one line. I need to make sure no token changes. In particular, the escape table contents, the order of the ternary branches, and the fact that `escapeNextIfHex` is set only for the null case must all stay exactly as they are. Reformatting braces or wraps must not change which statements belong to which case.

Since this is purely layout, I add no new behavioural tests. The existing tests for INI parsing, value escaping and name encoding should pass unchanged, and they are what confirm nothing moved semantically. The useful check to pin down is that running the formatter again over the tree produces no further changes. That check guards against the style drifting back.